A configured CD drive that does not answer INQUIRY right now, because another program holds it or its image cannot be read, is reported to SC_GET_DEV_TYPE as no device at all. A program scanning targets then silently leaves it out of its drive list. Such a target should still read as a CD-ROM drive, so the program finds it and its Open can say why the drive is unusable.

In HostAdapter::deviceType, a target that exists but whose cached deviceType is negative (INQUIRY never succeeded) returns SS_NO_SUCH_DEVICE. The same happens when the request expires. A scanning program cannot tell that result apart from an empty position, so the drive disappears without a word. Every target is a drive from the configuration, so it is always a CD drive. I will make the answer SS_COMP with kCdRomDevice whenever the type is unknown, and let expire reuse the same answer lambda so both paths agree. Only a target with no entry at all keeps SS_NO_SUCH_DEVICE.

Reporting the reason belongs on the Open side (messages 3011/3012), and that needs separate work. Here I want a test with two targets. The first has a transport that answers only BUSY. The second has an opener that yields no transport. Both targets must give SS_COMP and SRB_DeviceType of kCdRomDevice.